The simulated programmer board exists only as a name. PortBase 0 is supposed to reach it, and front ends are supposed to install it, but nothing can drive it, inspect it or break it on purpose. As a result, the command-line tool cannot program a pretend chip, and tests cannot tell whether the software treats real hardware correctly. The board needs to behave like the real one. It should answer port reads and writes, keep time, and hold a chip of the selected device type that can be saved to a file and loaded back, for example through `zantu-cli --sim-chip FILE`. It must report anything a real chip would punish or ignore. It must also let tests inject faults such as an empty socket, a missing board, stuck bits or a preloaded image.

Today the header only forward-declares Board and offers DefaultBoard() and InstallDefaultBoard(), so there is no interface beyond "a board exists". The port layer already has a notion of a simulated-board backend: PortBase 0 goes there, and it is a PortError when none is installed. What is missing is a class that can sit behind that backend and behave like hardware. I also need a way to hand its PortOps to the port layer, so I'll expose BoardPortOps(), with the ctx being the Board*.

I'm giving Board a pimpl, a BoardImpl held by unique_ptr, and making it non-copyable. The chip families, the timer and the register decoding will carry a lot of internal state. Keeping all of it out of the header means the front ends and the tests that include it don't recompile every time the model changes. The core interface is Write and Read, each advancing a virtual clock by 1 µs that NowMicros() reports. Timing checks then become deterministic and independent of wall time. The access tracer can also stamp lines with the same clock, since it takes micros per access. Violations() returns readable reasons in the order they occur, and ClearViolations() empties the list between steps.

For the CLI, LoadChipFile and SaveChipFile carry the chip of the currently selected DeviceType. A missing file should give a blank chip, because a first run has no file yet. A corrupt file, or one made for another device type, should throw RunTimeError rather than silently programming the wrong part. Saving goes through a temp file plus rename, so an interrupted run cannot leave a half-written chip.

Fault injection covers the cases the real board produces:
- an image preloaded into a chip,
- stuck bits at an address with a mask and a value,
- an empty socket,
- no board at all, with the status lines stuck at a chosen level.

Inspection accessors cover the memory, the lock bits (LB1 to LB3 as bits 0 to 2), the ISP fuse, which only the AT89S53 and 8252 have, and Vcc/Vpp. With these, tests can assert outcomes and not just port traffic. Reset() puts everything back to power-on state, so tests sharing DefaultBoard() don't leak into each other. Tests should pin down several things: the clock advancing once per access, loading a missing file versus a bad or wrong-type one, stuck bits persisting across writes, the empty-socket and no-board reads, and Reset clearing faults and the clock.